Language packs cannot fully cover the main window yet. The "Open SPF" entry in the File menu has no menu-item name of its own, so a pack that names menu items cannot translate it. Texts the program fills in itself, such as the COM port entries and the status bar panels, look translatable even though they are data. A pack, or a list of translatable texts, should cover exactly the real captions, with every menu entry reachable by its own name.

Today `CreateMenus` builds the Open SPF entry with `miFile->addAction("Open SPF", this, &TfMain::aOpenSPFExecute)`. The menu entry and the command are then the same object, named `aOpenSPF`. A pack that keys menu entries by their `mi…` names has nothing called `miOpenSPF` to find. I don't want to simply rename the action, because `aOpenSPF` is a command, and renaming it would hide its command name. Instead I create the action on its own, connect `triggered` to `aOpenSPFExecute`, and hang a named menu item `miOpenSPF` off it through the shared `AddCommandItem` helper from `CommandLink.h`. The editor page's popup menus get the same treatment.

That item probably mirrors the action's enabled state and runs it when clicked. A test should check that clicking the menu item still opens an SPF, that disabling `aOpenSPF` greys the item, and that a pack caption for `miOpenSPF` lands on the menu entry.

The second gap is runtime texts. The "COM" + n entries in `BuildComPortMenu` and the four `StatusPanel` labels in `CreateStatusBar` hold values the program writes at runtime. A translatable-text listing or a pack would otherwise treat their current contents as captions, so I mark each one with `MarkTextAsData` when it is created. The COM items are rebuilt each time the port list changes, so the mark has to go on inside that loop, not once.

A test should pin down that a listing of translatable texts leaves out `MIcom*` items and `StatusPanel0` through `StatusPanel3`, and still includes `miOpenSPF`.